Several source files are out of step with the project's formatting style. Some switch statements put the case label and its return or break on one line. Some long expressions are wrapped by hand where the formatter would keep them on one line. In the test files, some lines run past the column limit, and the system headers are grouped in a different order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file there are two switch statements whose cases sit on a single line: FailureText, which maps each ScriptStatus to a debug message, and the first case of the switch on AppendPictureList's result. There is also a ternary that picks between a default ScriptHost and one built from options.helperPath, wrapped across two lines. The configured style puts each case body on its own line. It also joins the ternary onto one line after the assignment, because it fits the column limit there. The fix is to adopt exactly what the formatter produces. I will not hand-tune any line, since a hand-tuned line would just be rewritten on the next run.

Nothing changes in meaning. Every message string in FailureText stays byte-for-byte the same, including "unknown failure" as the fallback after the switch. kAppended still returns 1, and the kNoQuote branch still logs and returns 0. The ternary still calls temporary.emplace with or without the helper path, exactly as before. I need to be careful not to drop or reorder a case while splitting the lines, because the compiler's switch-coverage warnings are what keep FailureText complete.

The same pass probably reaches other files too: a transfer module with a similar one-line switch over CURL codes, and the script host and script eval tests, where include blocks are reordered and long lines are wrapped. For the test changes I want the string literals to stay identical, including the split Chinese byte escapes. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check that matters.